The fuzz target that plays a host's session with one builder through the C interface has grown hard to read. Every bulk copy is wrapped in its own lambda. A field is read in three or four different ways, one of them ignoring failures. The terrain is read twice with the same long expression, and small helpers and includes are left over. I want the same session, with the same checks and the same use of the input bytes, so existing corpora keep their meaning. It should be written compactly enough that the checks can be read at a glance and new calls added without more boilerplate.

Today `GuardedCopy` takes a size, a null flag and a lambda that closes over the builder, and every caller writes that lambda out. `CheckWorld` has three of them, the build case has two identical terrain reads, and the copy case has a three-way switch with one per kind. Field reads are scattered too. `Fields` loops over the catalogue with its own buffer. `AsksTooMuch` builds its own `texts` lambda and ignores the answer of `lorvex_get_parameter`. The reset case reads into a 64-byte `held` buffer. The build case reads `chkLandPlace(0)` into an 8-byte buffer without checking. The code to fix is mostly this repetition, and the silent reads.

I'll change `GuardedCopy` to take the builder and call `copy(builder, buffer, n)`. The C copy functions can then be passed by name: `lorvex_copy_terrain`, `lorvex_copy_mass_of_square`, `lorvex_copy_cities`, `lorvex_copy_terrain_numbers`, `lorvex_save_settings_text`. T is deduced from the output vector, so the explicit template arguments go. Only `lorvex_get_parameter`, which needs a name, keeps a small lambda. `CheckWorld` already calls `lorvex_copy_terrain`, `lorvex_copy_mass_of_square` and `lorvex_copy_cities` with a const builder, so those take a const pointer. `lorvex_save_settings_text` and `lorvex_copy_terrain_numbers` have only been called with a non-const one, and I still need to look at whether they accept const; if they don't, it won't compile. Two small helpers follow from this. `Squares` gives width times height as `size_t`, and `Terrain` reads the whole terrain, replacing `worldBefore`/`worldAfter` and the terrain copy in `CheckWorld`.

For fields I'll add a `Field` that reads one name into a 2048-byte buffer and fails the run if the read does not answer positively. `Fields` gains an optional name and count, so the same helper serves the whole catalogue and `txtLandMass(0..19)`, `txtCities(0..1)` and `txtPlace1(0..3)`. That lets me inline the too-much check into the build case and drop `AsksTooMuch`. Using `Field` everywhere is slightly stricter: an unreadable `txtLandMass(i)` or `chkLandPlace(0)` now fails loudly instead of passing an empty or stale buffer. The reset check also gets a larger buffer than the old 64 bytes, so a long default is compared rather than cut short. I think both are wanted. `Value` becomes an inline `FieldText(4, 1100).c_str()`, which ends at the first NUL just as the old `substr` did. `Path` becomes a name table plus the empty and random cases, and I'll drop the unused `cstdio`, `cstdlib`, `filesystem` and the `fs` alias.

Input consumption must stay byte-for-byte the same, or saved inputs would drive different sessions. I'll keep the order in each case. `Name` case 2 still takes `Range` and then one `Byte` per character, now filling a preset string. `Path` still takes one byte and reads `Text(8)` only in the last pick. The copy case still reads n, then the null flag, then the kind.

`CheckWorld` will assign `Terrain(builder)` into the map cells and check its size against the square count. Before, it checked the copy's answer. That is probably equivalent, since `GuardedCopy` keeps only what was written, but I'll confirm it. The invariant options become `{.evenSpacing = evenly}`. That needs designated initialisers and `InvariantOptions` as an aggregate. The session-test helper drops its `CheckBuiltWorld` wrapper for the same form, so the style matches.

Nothing in the library changes, so there is no new test. What matters is that the target builds and runs its corpus with the same findings. Those are: a failed call leaves the fields unchanged, no buffer is written past its end, a short buffer is answered as too small, a failed build keeps the terrain and `lorvex_last_seed`, and a size question leaves the error text alone. That last check stays even though the shorter header comment no longer lists it.